The station archive's server clean-up decides which days are old enough to remove using the wall clock. It should count keep_days from the day of the newest shot instead. Otherwise a wrong or jumping system clock, or a test clock, can make it remove the wrong days or skip the clean-up. The archive should also own the uploader it sends through. Callers should not have to pass it on every archive upload, and with no uploader nothing should be sent.

Today removeRemotely takes today's date from m_clock().date(), the wall clock that setClock installs for the midnight that ends a day. It then counts archiveKeepDays back from that date over m_store.days(). So the server clean-up is tied to what the station's clock says now, not to the shots actually taken. I'll record the date of each shot in afterShot as m_today and have removeRemotely use it. Until a shot has arrived the date is invalid, so the clean-up must return false then instead of computing from a null date. m_clock stays for the midnight timer only, and I'll reword its comment to say so.

Separately, sendNext takes an UploadTransport& on every call. I'll move the transport into the constructor as an optional pointer stored in m_transport, placed before the parent argument. sendNext then returns false when the live transfer failed or there is no transport, and otherwise sends through *m_transport. Every construction and sendNext call has to be updated, including the tests. There the TovrasendTransport member must move into the fixture that builds the archive, declared before m_archive so that it outlives the archive. Tests should pin down two things. A failed live transfer sends nothing. The clean-up across a run of old days removes files on the server in bounded sessions and then removes them locally, with days counted from the shots' dates.